Today a batch dropped on the window cannot be stopped once it has started. The user has to wait it out or close the window. The result list also keeps only the newest lines, so in a big batch the refusals and failures scroll away and are lost, and nothing says how the batch ended overall. I want three things. The user can stop the running batch from the window, both with a button and with Esc. Each batch ends with a summary line. Problem lines survive the trimming longer than ordinary ones.

Right now the worker's runBatch turns busy on, runs the pipeline, appends each result as a line and trims the list to the newest maxLines. It counts progress and turns busy off. Nothing can end a batch early except the window going away. The trim is strictly by age, so a failure sits next to hundreds of cleaned files and is gone after maxLines newer lines. That is the one line the user most needs to see.

For stopping, I'll add cancelBatch alongside the existing shutdown path. The pipeline has one stop flag, and the window's end already uses it, so both stops share it. A stopped batch has to be let go again before the next batch starts, or queued batches would refuse everything. That release must not happen once the window is quitting. So quitWork sets a quitting flag under its own mutex, and the resume checks it. I'm deliberately not giving the cancel its own separate flag, because the scratch-file cleanup for files in flight already hangs off the existing one.

For the list, trimming keeps ordinary lines to maxLines but lets refusals and failures stay up to hardMaxLines, which is ten times that. Each batch gets a serial number, and each line records it. After the pipeline returns, a summary line is built from a tally of the outcomes. It is marked stopped when the stop flag is set and either no total was announced or not every announced result arrived.

Tests should pin down three things. The summary is the last line after a batch. Trimming still keeps the total at 400 in the ordinary case, with the summary counted in. Cancelling a held five-file pipeline ends it early with a summary, and the next queued batch still runs.